Today a report always reads on a connection of its own, even when it is run from inside a thread's open unit of work. Because of that it cannot see the unit's uncommitted writes, and it may wait on the unit's lock. When a caller is inside a unit of work, reports should read through that unit's connection and see what the unit has written. Reports run outside a unit should behave as they do now.

Today ReportSession owns a CppSQLite3DB. On construction it opens it from the ConnectionSettings, sets a 64 MiB page cache and runs "begin". On destruction it finalizes its cached statements, rolls back and closes. A report run from a thread that holds a WorkUnit therefore has a second connection. That connection cannot see the unit's pending writes, and it can probably be blocked by the unit's "begin immediate". I want ReportSession to borrow the unit's connection when the ReportRequest carries one, and otherwise open its own. I keep a member own_ and a pointer db_ that points at either own_ or the unit's connection. I move the open/pragma/begin sequence into openOwn. The destructor always finalizes our statements, but skips the rollback and close when the connection is borrowed. The unit's transaction must be left untouched.

The builders call RegisterDiscount2Actual on session.connection(). On the unit's connection that would re-register while a unit query may still be stepping, which SQLite refuses. So WorkUnit registers it once, and the new useDiscount2Actual registers it only on an own connection. RunReportByKey and ReportRequest need to pass the unit connection through, and the builders need to construct the session from the request. Tests should pin down three things: a report inside a unit sees that unit's uncommitted rows; the unit's transaction survives the report; the discount function still works on both paths.